Include lists and wrapped lines across the sources are inconsistent. Project headers are listed in no particular order, and long statements are broken at arbitrary points. In this file, the pseudo file system table is hand-aligned unevenly. The code should follow one uniform format so that reviews show only real changes and nobody re-sorts or re-wraps by hand.

In this file, the project includes list platform/FileFinder.h before modules/QtAdapter.h, which is out of alphabetical order. The static set of pseudo file system names that SystemVolumes::volumes skips has ragged column padding, so adding a name means realigning by hand. The same problems appear in neighbouring sources. They have scrambled include blocks, a template header kept on one line with its function, and call arguments wrapped well short of the line limit or past it. None of this changes behaviour. It only makes the sources noisy to diff.

I want to fix this the way a formatter would: sort each quoted include group alphabetically by path, keep the system includes in their own block, and lay the string table out in even columns. Doing only this file would leave the rest inconsistent, so the same pass covers every touched source. The set's contents and order stay exactly as they are, which matters because the filtering of mounted volumes depends on those names. No test needs to change. The build and the existing tests passing is the check, along with a rerun of the formatter producing no further edits.